An export quietly overwrites the tables in the work folder. The user learns nothing about what changed: which teachers were added or removed, or which fields differ. A dry run with --comprobar should also say what an export would change in the real folder. Without this, mistakes only show up later in Orvantis.

Right now the `Conversion` struct carries only the folder, the file system and optional builders, so the run has no place to report a comparison. The tables are replaced, and whatever they held before is lost. The comparison has to happen inside the conversion, just before each table is replaced. That is the only moment when both the old and the new content exist. A diff afterwards, done by the caller, would need a copy of the old folder. So I give `Conversion` an optional `Cambios*` that the run fills. It defaults to nullptr so that existing callers stay unchanged. I also add an `anteriores` path. The dry run writes into a temporary folder, so it has nothing there to compare with. It must read the real folder's tables and must not touch them. When `anteriores` is empty, the work folder itself is the baseline.

There are edge cases. A first export has no old tables and should say so rather than report everything as new. Old tables that cannot be read must be listed as not compared instead of failing the run. The export entry point, the result struct, the JSON output and the box all need to carry this information. A test should export twice, removing one teacher between the runs. It should then check the one-line summary in the box, check the per-table section at the end of the details, and check the first-export message.